The engine header says nothing about the engine lock: which operations take it, that it is re-entrant, or how it orders against an adb's lock. Hosts that call engine operations from monitors, observers or a loader's feeding thread cannot tell when they will deadlock. The header should state these rules.

The engine header opens with only a short note on what PEngine is. The lock rules are spread over the observer and restore headers. The observer header says callbacks run with the engine lock held. The restore header says a load keeps the lock while it waits for bytes. Nothing in one place says which operations take the lock. CreateInstance, GetIoHelper, NewRestoreAdb and Reserved do not take it, and every other operation does. Nothing says the lock is re-entrant or that it comes before any adb's lock. Without that order, a monitor running under an adb's lock could call into the engine. Meanwhile a load holding the engine lock waits on that adb, and both threads are stuck for good.

I put the rule in the engine header as the single source of truth. Code under an adb's lock calls none of these operations unless its thread already holds the engine lock. The observer and restore headers then point back to it. The observer header can say callbacks may call adb operations, and that monitors of adbs changed there may call engine operations. The restore header can say the feeding thread may use adbs. It should also say the last LoadDone runs without the engine lock, and Release's comment needs tightening to match. The debug-build check that reports taking the engine lock while holding only an adb's lock probably needs a look or a test. A test should confirm it fires in that case and stays quiet when the engine lock is already held.